Compacting the library file should leave it exactly as the user set it up, but today it is not safe to assume so. After compaction the file should keep its permission bits, owner and group. A library reached through a symbolic link should stay a link to the user's real file, and later saves should go there. If the user may not write the file or its folder, or could not hand a fresh copy back to the file's owner, compaction should refuse with a read-only error that names the blocking path and change nothing. Scratch files left by an interrupted compaction should be cleared, and unrelated files kept.

CompactDataFile probably works by writing a compacted copy next to the library, named after it with a ".compact" suffix, and then moving that copy into place. The existing tests cover another file, a leftover copy, a file in use elsewhere and a missing file. They say nothing about what the replaced file looks like afterwards. A copy made this way is a new inode. Unless the code acts on purpose, it gets the process's default mode and the running user's ownership. A rename onto a link path also replaces the link itself with a plain file, so the user's real library stays uncompacted and the link is lost.

So the copy has to be created owner-only (0600) while it is written, so nobody else can read the library's contents during the work. At the end it takes the original's mode, uid and gid. Writing it in place would avoid all this, but it gives up the property that an interrupted compaction leaves the original untouched. I keep the copy-and-swap. The path I work on is the link's resolved target, so the copy sits in the target's folder and the rename lands on the real file. The open main connection must come back on a path whose later writes reach that same file.

Refusal has to happen before any byte is written, and a plain access check is not enough. Root passes access checks on a 0444 file, yet compacting it would quietly rewrite a file the user marked read-only. So the mode bits count even for root. A folder the user cannot write rules out creating the copy, and the error should name the folder. A file owned by someone else can be writable through its mode, but an unprivileged user cannot chown the copy back to that owner, so the swap would change ownership. That case is refused too, naming the file. All of these report StoreErrorKind::ReadOnly and leave the file's bytes, its mode and the folder listing as they were.

Cleanup covers every name the scratch copy can produce: the copy and its -journal, -wal and -shm companions, plus the numbered variants such as ".compact.2" and its journal. Those variants probably come from picking a free name when the plain one is taken. Matching must be exact on these suffixes, not a prefix test, because a user's "Ravelo.db.compacted-by-hand" has to survive. Both MainConnection::open and the next CompactDataFile run should sweep them. Opening matters because a crash may leave scraps that no later compaction ever clears.

Tests need a file with free pages. I add a helper that saves twenty documents with large bodies, deletes all but one and checkpoints the WAL with TRUNCATE, so sizes compare the main file alone. For mode and owner, a Progress subclass stats the copy on each step. It proves the copy was seen at least once and that the union of its mode bits is exactly 0600. After compaction the file is smaller, keeps its mode and owner, and still has one document. Under root the owner is first set to 65534 so the chown-back is really exercised.

The refusal cases need root to build other users' files and drop to a plain user through AsUnprivilegedUser, so they skip otherwise. The link test moves the fixture's file into another temporary folder and points a link at it. It then checks that the link target is unchanged, that the target shrank, that a save after compaction lands in the target, and that neither folder holds anything extra. The scratch test plants the leftovers and a look-alike file, then checks that only the library and the look-alike remain, once by opening and once by compacting.